The number-format tests, and the other sources changed alongside them, don't match the project's formatting style. Some lines run past the column limit. Some tables of format codes have ragged, hand-aligned columns. Trailing comments sit at uneven positions. A formatter check would flag these files, and diffs stay noisy. The wanted result is the same code, laid out the way the formatter lays it out, with no change in behaviour.

Today the "multi-byte currency" row in the LiteralsEscapesAndLayout table puts its expected string, the euro bytes concatenated with "1,234", on one long line. The codes array in UnsupportedOrMalformedCodesShowGeneral has columns of uneven width that don't line up. Elsewhere I see the same pattern: over-long signatures and calls, and trailing comments padded to different columns. The cause is just hand formatting that drifted from what the formatter produces. I'll let the formatter reflow these files instead of adjusting them by hand, so the layout is reproducible and the next run of the formatter leaves them alone.

The one spot that needs care is the adjacent string literals. Splitting "\xE2\x82\xAC" and "1,234" onto separate lines is still compile-time concatenation. That split matters: a hex escape followed directly by "1" would otherwise swallow the digit. So the separate literal has to stay separate, and the formatter keeps it that way. The entries and their order in the codes array must not change, only the spacing between them. No new test is needed. The existing NumberFormatTest cases should pass unchanged, and that confirms nothing semantic moved.